Every posted row turns its packed date into SQL date text, and today each one goes through the general date formatter. That is more work than a plain date needs on a path that runs for each row. I want ordinary dates written directly while the text stays exactly the same as before. Dates that cannot exist should still behave as they do now, box included, and the empty date should still read as the no-date text.

SQLDayNoText returns NoDateText for 0. For anything else it calls PackedDates::FormatPackedDate with "yyyy-mm-dd" and falls back to NoDateText when the trimmed result is empty. My plan is to take a fast path only when the month field, bits 5 to 8, is at most 12. There I unpack with PackedDates::UnpackDate, expand the year with ExpandYear, and check that day and month are at least 1 and that the day fits kv::DaysInMonthOf for that year. If all of that holds, snprintf writes "%04d-%02d-%02d". Everything else still goes through the formatter. That keeps its box for a date that cannot be, and keeps the empty-text fallback. Validating first is what makes the shortcut safe to take, and it avoids rewriting the formatter.

The test has to show the two paths agree wherever the fast one applies. The packed year field spans -64 to 63 at 512 per step. I want a loop over every such field and every month, at days 1, 28, 29, 30 and 31, skipping days the month lacks so no box is raised. Each remaining case should match FormatPackedDate exactly, with the unpacked text in the failure message. Expanded years near the ends of the range and leap years are the likely edge cases. I also want two fixed checks: 2024-02-29 reads as a leap day, and day 0 in February 2024 misses the fast path and comes back as "1801-01-01", probably because the formatter gives blank text there. The test needs base/PackedDates.h included.